On X11, a copy disappears from the clipboard as soon as the program that made it quits. A user who copies from a short-lived program such as xclip, or from an app they then close, finds nothing left to paste, even though the history app has already captured the text. The copy should stay on the clipboard when the history kept it. A password should still not be left there. The app should also not count the owner quitting, or its own restoring of the copy, as a new change.

On X11 the clipboard's contents belong to whichever process owns the selection. When that process exits, the selection has no owner and pastes return nothing. The monitor reads the copy before that happens and stores it, but it does nothing when the owner goes away. It also probably treats the loss of an owner as a clipboard change, which would disturb its change count and could make it skip or store the wrong copy.

My plan is for the monitor to emit a signal, copyOutlivedItsProgram, carrying the stored item whenever a copy it kept loses its program. The pasteboard then gets a restoreContents call. It takes the contents and the change count the caller expects, takes ownership only if the clipboard still has no owner and the count has not moved, and does not advance the count. The check is needed because another program may copy in the meantime, and that copy must win, so restoreContents returns false once the clipboard has an owner again. The other approach the code suggests is to reuse the normal copy path, but that bumps the count and sets ignoreNextChange, and then the user's next real copy would be lost.

The test should copy with xclip so that it serves one request and quits. It then checks four things: the item is stored and offered back exactly once; the monitor's lastChangeCount equals the pasteboard's changeCount; restoring keeps the count the same and makes this process the owner; and a separate xclip reader gets the exact text back. A second restore while the app already owns the clipboard must fail and must not add a history item. Other cases belong in the poll and paste-service tests: copies left out, passwords, a deleted newest item, and pictures restored while someone else writes.